The SQL tokenizer is slow on statements that carry large hex literals. Stored text reaches the translator as long 0x… runs, one per stored item, and these can run to kilobytes. The tokenizer walks each such run one byte at a time with a table lookup per byte, so every insert or update of a large item pays a cost proportional to its text. I want the end of a hex literal found faster on processors that support it. The tokens produced must stay exactly the same, and builds for other processors must behave as they do today.

Today, when tokenizeSql meets a 0 followed by x or X and a hex digit, it moves past the prefix and then advances one character at a time while isHexDigit holds, checking each byte against the 256-entry kHexDigits table. For a literal thousands of digits long, that loop is the bulk of the tokenizing work. I plan to move the scan into its own helper that takes the string and a start index and returns the index just past the digit run. The call site then becomes a single assignment, and the scalar loop stays in the helper as the fallback.

When __SSE2__ is defined, the helper loads sixteen bytes at a time. It classifies digits with a pair of signed greater-than and less-than compares against '0'-1 and '9'+1. It classifies letters the same way after OR-ing 0x20 into each byte, which folds A–F onto a–f. Signed compares are what I want here, because bytes of 0x80 and above read as negative and can never pass as digits. The OR is harmless because the only bytes it maps into the a–f range are A–F themselves. I combine the two masks with _mm_or_si128 and take _mm_movemask_epi8 of the result. If the result is 0xFFFF, all sixteen bytes are hex and I advance by 16. Otherwise __builtin_ctz of the inverted mask gives the first non-hex byte.

The loop runs only while at least 16 bytes remain, so it never reads past the end of the view. Any tail shorter than a block goes through the byte loop. I chose hand-written SSE2 intrinsics over wider instruction sets so no runtime dispatch is needed, and builds without SSE2 keep the old path unchanged. Tests should check that hex literals of lengths 1, 15, 16, 17 and 33 tokenize as before. They should also cover a run that ends at the very end of the input, one that ends partway through a block, mixed-case digits, and a run followed by a byte of 0x80 or above or by 'g'.